Several test and header files no longer match the project's formatting style. In one test file the include block is out of alphabetical order, because "testcp1252.h" sits after "uidialogs.h". Some table rows run past the column limit while other lines are wrapped far short of it. Some lambdas pack several statements onto a single line. Short enums are written on one line. Trailing comments are misaligned. Running the formatter over these files produces unrelated churn in every diff. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the words-page test file, "testcp1252.h" is included after "uidialogs.h", which breaks the sorted local include block. Two rows of the summary-text table in SummaryTextsForEachTypeAndCount are longer than the others and probably over the column limit. The alphabet test cases put the whole lambda body on one line, for example clicking AccentSB[0] and then OkBtn, with the expected flag and alphabet trailing after it. The other files have matching problems. The HTTP client test wraps calls that would fit on one line. Enums such as TAutoPatAnswer, TFileKind and TGridPart are written on a single line. The comments in TOutputProfile are padded by one extra column. The layout menu test packs several cases onto one row.

The fix is to apply the formatter's output and nothing else. I move the include into its sorted position. I wrap the long table rows so the last string starts a continuation line. Each lambda with more than one statement gets its body split into one statement per line, with the flag and expected alphabet after the closing brace. The single-statement OK-only lambda stays inline. I could re-tune the style configuration instead so that the current layout passes. But other files already follow the expanded layout, so changing the source is the consistent choice.

I must not change any value. The test strings such as "3 words were omitted" and "1 word was omitted" stay exactly as they are. So do the expected modified flags and DefaultAlphabet + cp({0xC0}). Moving the include should be harmless, but I should still check that testcp1252.h does not depend on anything from uidialogs.h. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.